In the console, only "/part" makes the bot leave the channel. A user who types "#PART" as they would on IRC gets no part handling, because the bridge reacts to that word and the console does not. The console should accept "#PART" in all the same spellings, so a test there matches real use.

ConsoleSession::HandleLine calls the plugin's Part entry only when the line starts with the word "/part". The IRC path takes a different route. PluginBridge::Handle checks a public static IsPartCommand on the code page 932 text. That check accepts any letter case, half- or full-width letters, the prefixes "#", "＃" and "♯", and leading ASCII or ideographic spaces. Since it is a PluginBridge member, the console cannot reach it without depending on the bridge. I am moving it, along with SkipSpaces, into a small header of its own, part_word.h. It becomes host::IsPartCommand, the bridge calls it from there, and PluginBridge loses the static. Writing a second matcher in the console was the other option, but it would drift from the bridge's one.

The console works in UTF-8 and the matcher reads code page 932 bytes, so I convert the line with Utf8ToCp932 before testing it. The "/part" branch stays as it is. When both forms are recognised, the console still passes an empty argument to Part. A test should cover "#part", "＃ＰＡＲＴ", "♯Part" after an ideographic space, and "#PART x". It should also check that "#PARTY" and a mid-line "#PART" are not treated as part commands.